At levels 8 and 9, files made of only a few byte values, such as DNA sequences, columns of digits or images with few colours, compress painfully slowly. We want them compressed faster and no larger than zip makes them, while the archive still reads everywhere.

Today every job goes through zlib at the asked level. On data with few distinct bytes, every 3-byte string is common, so zlib's hash chains at 8 and 9 grow to thousands of entries and throughput collapses. libdeflate's ordinary levels were rejected because their minimum-match guess costs a fifth on such data. Its near-optimal level, though, finds matches through binary trees and does not use that guess, so I'll route only that case there. The case is level 8 or up, a whole file (last job, no dictionary, since libdeflate can't prime or sync-flush), input of at least 4096 bytes, and a byte histogram with 2 to 16 values each making up at least 1/4096 of the data. A single value is a run, which zlib handles well. If the compressor can't be allocated or returns 0, I fall back to zlib.

The compressor lives per worker and is freed in the destructor. The header comment has to say this. A test should pin that no entry at -9 exceeds zip -9's size, for DNA, numbers and multi-chunk logs, and that unzip and 7z accept the archive.